Some compact statements in the image-statistics code do not follow the project's formatting style. These are the single-line if/else chains and braced blocks in `analyse`, plus misaligned trailing comments in the `Stats` and `Rep` structs. Bring them in line with the formatter so that running it leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

In `analyse`, the alpha branch packs the if/else chain that clears `all_binary_alpha`, sets `s.key` with `key_set`, or clears `key_consistent` onto three one-liners, one of them with a braced body on the same line. The palette loop does the same: `if (t.find_or_add(c) < 0) { s.palette_ok = false; break; }` sits on one line. The formatter probably would not keep these short blocks on one line, so each run rewrites them. I am splitting them into normal multi-line form. Unbraced branches stay unbraced where they are a single statement, and braces go only where there are two statements, which matches the formatter's output.

The logic must stay identical. The condition order stays: non-zero alpha first, then the first transparent key, then the mismatch check. The `break` stays inside the same block as `s.palette_ok = false`. In the header, only comment alignment moves, for `palette_ok` and `raw`. No test is needed beyond the existing suite passing unchanged and the formatter reporting clean.